In the stationery designer, Insert > Picture can only place a picture in the line at the caret. Asking for a picture fixed on the page is refused with "pictures fixed on the page are not available". Users need pictures they can anchor at a position on a page, drawn over the text, then select, move and delete.

Today InsertImage ignores nLeft and nTop. When bInsertAsCharacter is false it refuses before it even loads the picture into the document. The document model is probably able to hold fixed pictures per page (an rtf FixedPicture list on the document), so the missing piece is the designer side. I'll move the refusal out and let the picture go through rtf::addPicture first, so an image that cannot be shown is still refused. Then I'll hand it to a new public fixPicture in this header. It records the page in view, the twip offsets converted to points, and the picture's own size, then selects the new picture and marks the document changed.

Making fixPicture public, and adding a document() accessor, lets the screenshot tool fix a picture without going through the file dialog. The editor must also be told about the fixed pictures whenever the document is rebuilt or reloaded, and their moves or deletions must mark the document changed. A test should check page, position in points, size and selection.